Move-assigning a CParameter replaces the item's own storage objects, so a pointer a caller holds to its nested collection dangles afterwards. Move assignment should give the same result as copy assignment, storages kept. Removing an item from a collection must still keep later items' nested collections at their addresses.

Right now operator=(CParameter&&) moves *this into a local `old` and then takes over the source's string, bytes and nested-collection pointers. Our previous storage objects die with `old`, and any pointer into our m_pParameters is left dangling. Copy assignment already keeps our storage objects, and storages the source lacks stay as they were. So I want move assignment to do the same and take the source's contents rather than copying them. The source may live inside our own nested collection, so I empty it into locals first and only then overwrite our contents. A missing m_pString becomes an empty string, and missing bytes or nested storages are left alone. Self-assignment still returns early.

This has a side effect. CParameters::Remove uses erase, and erase shifts later items down with move assignment, which would now pour each nested collection's contents into a different object. I add a noexcept Swap that exchanges everything, storage objects included, and Remove bubbles the item to the end by swapping, then pops it. The header comments need to describe this split. Tests should check four things. A pointer to an item's nested collection stays valid and shows the source's contents after move assignment. Assigning from an item inside our own nested collection works. A source without bytes leaves ours intact. After Remove, pointers to later items' nested collections still refer to the same items.